If a program dies between writing a record to the table and updating its indexes, the index files are left silently wrong. The same happens if it dies partway through an index change. Such an index should be detectable and rebuilt from the table. Commit and close should also push index files to disk, not only the table.

Today flush_record writes the record to the table first and only then calls index_record. index_record walks the orders and inserts or replaces keys one at a time. A kill anywhere in that sequence leaves an index that disagrees with the table, with nothing to show it. append writes the blank record and its count, then leaves fresh set so the keys go in later. That means a record can be counted without its keys. commit flushes only the dbf.

I'll replace index_record with write_indexed, which takes the write as a callback. It works out the old and new keys of each maintainable order before the write and keeps only the orders whose key changes. It sorts those by path so all writers take locks in the same order. Each one is held and marked across the write and its own change, and abandoned on unwind. A marked index of a table that may be written then gets rebuilt from the table when it is opened again. Returning false on a refused write lets flush_record report it as before.

append has to call it under the append lock and release that lock on a throw. sync_orders is added so commit and close_area can sync the index files.

Tests should use kill_after_writes at each write point and check that every index afterwards is either correct or marked and rebuilt.